Closing the custom schedule window can still run event handlers on a window that is already being destroyed. During teardown the child controls are hidden, focus moves, and focus or click events reach handlers whose data is gone. This can crash. Closing the window must run no handlers at all.

Right now the destructor walks options_ and clears Click, Change, LostFocus and GotFocus on each Activity combo box. It clears Change, LostFocus and GotFocus on each Year and Depth text box. That only covers controls reachable through options_. Any combo box or text box created some other way keeps its handlers. So does every Button, which has Click and LostFocus. When the base class tears down the children and hides them, focus moves, and a LostFocus or GotFocus can still fire into a member that has already been destroyed.

Keeping another hand-kept list would drift again. Instead I ask the window itself through findChildren for every ComboBox, TextBox and Button, and set their handlers to nullptr. This catches controls no matter how they were built, and it no longer depends on options_ being intact. The comment should give the real reason: hiding moves focus. Other control types with handlers probably need the same check. A test should close the window while a control inside it has focus and confirm that no handler runs.